The MP3 commands do nothing yet. Decode MP3 and Encode to MP3 are enabled when the codec libraries pass their start-up check, but clicking them has no effect. Opening an .mp3 file gets no decoded wave back, and no file is ever judged not to be MP3. These commands should work. Decode should check the file, decode the whole stream and offer to open the result. Encode should hand the open stream or a chosen wave to the encoder. Working copies should never overwrite or clutter the user's folders, yet the names the user sees should stay as designed.

Today the file keeps only the start-up identity check. DecodeMP3File clears WavName and returns. EncodeMP3File, Decode1Click and Encode1Click are empty, and TestMP3Valid always answers true. So the menu items and the ".mp3" branch of Open1Click lead nowhere. I need to fill all five bodies. The program's error texts stay as they are: "Error loading Decoder Dll - exiting!!", "FATAL Decoder Startup Error #100/#300", "MP3 Decoding Failed !" and the rest.

Each command should load its library, resolve its entries, use them and let go. A small RAII holder around LoadLibrary and FreeLibrary means every early return releases the module, so I don't need a FreeLibrary before each of them. For the decoder I resolve all five entries up front and report the first missing one by its number. I call efDispose_pDecGfp whenever efInitDecoder gave back a record, whether decoding then succeeded or not.

The designed names are the real problem. The decoded copy is "~name.wav" next to the mp3, and the encoder's copy of the working stream is "~__name". Writing to those literally could overwrite a user's file of that name, and it fails in read-only folders. So the bytes go to a new file of unique name, created with mkostemps in the temporary folder. That folder is the user's gfDfltTmpDir if it exists, else $TMPDIR, else /tmp. The designed name is kept only as the shown name. The same naming comes into play when decoding is asked for, without Ask, as part of an open. Decode1Click asks for a save name, and the user's chosen file is written directly. For the encoder, the shown "~__" name feeds the save dialog's default after StringReplace strips the prefix. That is why EncodeMP3File forwards to a variant that takes a separate shown name. I write the stream with a loop that retries on EINTR. The encoder gets the copy only if the whole stream was written and close succeeded. The temp is deleted afterwards either way.

After an open the decoded temporary has to go away, and the caption and gfLastOpen must show the designed name rather than the temp path. Open1Click returns from many places, so a guard object constructed right after decoding fits best. Its destructor deletes the temp. It swaps gfWavFileName and gfLastOpen back to the shown name if they hold the temp path, and clears FDecodedTemp and FDecodedShown. That guard, TDecodedOpen, and the two members need declarations in the form's header and a line in Open1Click. While there, the filter index in Open1Click should be 1 when the decoder is off, since the filter then has only one entry.

TestMP3Valid reads the first four bytes with pread. On an ID3 tag it decodes the synchsafe size and looks for the frame header at size plus 10. A file that ends inside its tag fails. Any other short read also fails. A file that cannot be opened, is not regular, or is 5 bytes or smaller returns true, so the decoder's own error reports it. The frame test checks the sync bits, rejects the reserved version, requires layer III, rejects the bad bitrate index and the reserved sample rate, and rejects emphasis value 2. A decode that does not return kDecodeOk counts as a failure, and its partial temp is deleted and never opened.

Tests should pin down the following. TestMP3Valid on a plain frame, an ID3-tagged frame, and a file truncated inside its tag. An open of an mp3 through a stub decoder writes nowhere near the mp3's folder. The caption shows the "~" name, and the temporary is gone after the open. A failed decode leaves no file. Cancelling the decode dialog restores the combined filter. Encode without an open stream calls efDoEnc in mode 0 with empty names.